The watermark plugin keeps its own private list of print-settings keys, separate from the shared ticket key list that the other panels use. Some watermark tickets (image file path, colour alpha, scale, font type) are missing from the shared list, as are the "only first page" checkbox reference and the per-field lists of the saved-watermark store. Two lists can drift apart. The shared list should cover every watermark key, without changing any stored or printed key name.

The shared X-macro list already has most watermark tickets: font, font size, the R/G/B colours, angle, density, the offsets, width and height. It lacks the file path, alpha, scale and font-type tickets, the only-first checkbox reference, and the 18 store lists, one per field, kept under the printer's identifier. Because of that, the ticket writer, the store's array table and the stream test still pull their names from the plugin's own header. I will add the missing entries to the X-macro list so the generated constants can replace that header. Adding entries to the existing macro is simpler than keeping a second header and syncing it by hand. It also puts every key under the same prefix scheme.

The main risk is the key text itself. The store reads back what earlier sessions saved, so each generated string must match the old header exactly. That includes names that look odd, such as the angle list spelled "ANGEL"; I keep that spelling as it is. After this, the ticket writer, the store and the test switch to the shared constants. The old header can probably go once nothing else includes it, but that needs a look. A test should compare each new key string with the old value, store a record and read it back, and check the flattened job options for a text watermark and for a picture watermark.